Parsing a large log in parallel costs much more memory and time than it should. Each worker builds its own complete list of hits, and those lists are then copied one by one into the engine's record list. For a while every hit is held twice, and the final list has to grow to the full size on top of that. Hits produced in parallel should go straight into the engine's final record list, with no second copy. Sorting, views, copying and clearing of the record list must behave exactly as they do now.

Right now this header defines TRecLog, the packed per-hit record with its size static_assert. It also defines TRecOrder and TLstRecLog, which keeps its hits in a plain std::vector<TRecLog>. TRecOrder::Sort and SortByKey take that vector. TRecView points at it. AppendStored inserts another list's vector at the end. Clear swaps in a fresh vector. In the parallel parse, each piece's result carries a whole TLstRecLog plus its own twelve tables. The merge then remaps the indices and copies the records into the engine's list, probably through AppendStored. The cost is two copies of every hit, plus one huge contiguous growth of the target vector.

What I want is for parsers to write each piece's hits directly into reserved slots of the final array. A std::vector can't be used for that. Writing past size() into capacity is undefined. Calling resize first would value-initialise every record, setting VisitId to -1 across the whole file, only for the parsers to overwrite it, and any later reallocation still copies everything. So the records get a store type of their own, TRecStore, in a separate header. It offers the subset of the vector interface the code actually uses: size, empty, indexing, iteration, push_back, reserve and clear. It also hands out its free slots and can take in a count of records written there. Because of that surface, TRecOrder's sort only needs its parameter type changed, and the lambdas that read fields from each record stay as they are.

To make that work, TRecLog moves into its own header. The store needs the record type, and this header needs the store. Keeping the struct here would create a cycle. Its static_assert should move with it. TLstRecLog gains ReserveSlots, FreeSlots and TakeWritten. ReserveSlots rejects a count that would push positions past the uint32 range, using the same check AppendStored uses, because the order keeps 32-bit positions. TakeWritten appends those positions to Order so the new hits show up in storage order. The store has no range insert, so AppendStored reserves once and then pushes each record. Clear now calls the store's clear. Whether that returns memory the way assigning a fresh vector did is up to the store, and I'll check that.

A few edge cases matter. Records have to be written contiguously, starting at FreeSlots, before TakeWritten is called. Anything written beyond the count taken in is ignored. A file can grow between planning and parsing, so a piece may produce more hits than it has slots. The parse side keeps those extra hits in a separate overflow vector instead of writing past the reservation. FreeSlots returns a pointer that is only valid until the next growth, so no one may reserve again while parsers are still writing.

Other places have to change along with this. The order's sort sources need the new parameter type. The parallel parse needs to be reorganised around slots per piece and lanes per parser, dropping its per-piece copy of the tables and its own record list. Anything else that names std::vector<TRecLog> through this header needs a look.

The test should push records past 2 MiB and past the store's first mapping, checking every field it stamped. A copy should come out intact. A move should leave the source empty. Clear should empty the store. On the list side, it should add one record, reserve three slots, write two, and take them in. It should then check there are three records in order, and that sorting by time with flag 0 puts the last-written record first.